Pool administrators can only be managed from the command line and through the existing service endpoints. There is no way to sign in from a browser. We want browser login with server-side sessions, an option to close self-registration, and a configurable session lifetime, so administrators can work on the web.

The schema currently has a single migration step. The server's `check` command reports "schema: 0 (current 1)" on an empty database, and `migrate` reports "1 steps run". Browser login needs somewhere to keep sessions. I am adding a second migration step that creates a `sessions` table. The table holds a hash of the token, the admin_id, and creation and expiry times, and it is indexed on admin_id. I am not changing the first step, because existing databases have already run it. A new step lets `migrate` bring them up to date, which editing the old step would not.

Whatever owns sessions has to follow them. AccountStore::remove must also delete that administrator's rows in `sessions`, and it must do so before `accounts`. The config gains `web/registration`, which accepts only open or closed, and `web/session_hours`, which is bounded from 1 to 24·90. The server builds a session store and login pages. The migration test in this file needs to expect "current 2" and "2 steps run". The check that a second `migrate` runs 0 steps stays as it is.